The test driver and the dialog base each decide on their own what text a control shows, with separate copies of the same type checks. If one copy gains a control type or changes what it reads, the other silently drifts, and tests may stop reading what the pages read. The driver's GetText should return exactly the text the dialog code reads, for every kind of control.

Right now CTdDlgBase::GetDlgItemText looks up the widget and tries QLabel, QLineEdit, QAbstractButton, QGroupBox (its title) and QComboBox (the current text), returning an empty string otherwise. CTdQtTestDriver::GetText runs its own chain over the same five types in a different order. These classes don't overlap, so the order probably doesn't change any result today. The real issue is duplication. The driver exists to observe what the pages see, so it shouldn't carry a second opinion about it.

I'll pull the cast chain into one free function next to GetTdQtWidget and GetTdQtDlgItem. It will take a const QWidget* and return a QString, and both callers will convert with toStdString. Returning QString keeps the helper useful to Qt-side code that doesn't want std::string. Using const casts lets a const dialog method use it cleanly. A null pointer or an unknown widget type gives an empty QString, because qobject_cast of null is null, so the behaviour for a missing control stays empty text. The test driver then needs to include tdqtwindow.h for the declaration. A test should check that GetText and GetDlgItemText agree for a label, an edit, a button, a group box and a combo box, and return empty for an unhandled widget and for a missing id.